The trailing comments on the BatchOptions fields sit at ragged columns. Members of the same group don't line up, so the struct is harder to scan and clang-format style checks would likely flag it. The comments should be aligned consistently, with no change in behaviour.

In BatchOptions, the trailing comments on reflection, places and terrain start at different columns from their neighbours. buildings and buildingHeightM already share one column, and siteName's sits one column to the left of it. reflection's comment is three spaces closer to the declaration than siteName's. places and terrain are off the same way relative to buildings. The result reads as careless. It is also the kind of drift that clang-format's trailing-comment alignment probably reports when it runs over the file.

The fix is whitespace only. I pad reflection so its comment lines up with siteName's column, and places and terrain so theirs line up with the column buildings and buildingHeightM already use. I keep the comment text as it is, and every type, name and default stays the same. Running the formatter over the whole file would do the same job, but it might touch unrelated lines. There is nothing to test beyond checking that the project still builds and that a format check, if there is one, passes.